The procedural Venom face texture reads poorly. At normal viewing distance the white teardrop eyes are small and sit close to the centre, and the cheek-to-cheek grin is too narrow and thin to register as the character's trademark wide, toothy mouth. The face should read as Venom at a glance: larger eyes, set a little wider, higher and more steeply slanted, and a grin that spans more of the face, curves up more at the corners and opens taller, with jagged teeth that stay in proportion. The colours and the overall look stay as they are.

VenomFace paints, for each side, a teardrop eye: it offsets u from the centre by 0.07 and v by 0.6, rotates by 0.45 radians, and measures an elliptical distance. The long axis is scaled by 0.055 and the cross axis by 0.03 + 0.25·max(0, ru), so the drop widens toward its outer end. It paints a black rim where d/1.5 is inside and a white fill where d is inside. The mouth is a band around the parabola mv = 0.38 + 1.2·(u−0.5)², half-width 0.14, opening 0.25·w where w tapers to zero at the ends. Teeth are painted where edge falls under a sawtooth threshold. The features are simply too small for the silhouette we want, so this is a tuning change, not a change in shape.

I'm keeping the same construction and enlarging the constants. The eye moves to 0.085 out and 0.61 up and tilts to 0.5. Its long axis grows to 0.075, and the cross scale becomes 0.04 + 0.3·max(0, ru). I'm also pulling that expression into a named rvScale instead of writing it out twice, which makes the formula readable. For the mouth, the half-width becomes 0.17 in all three places: w, its normalising divisor, and the bounds test. The curvature becomes 1.5 and the opening factor 0.3. That factor must change in both the membership test and the edge/tooth threshold, or the teeth would no longer line up with the mouth's border. Rescaling everything instead of adding new shapes keeps the painting order and colours unchanged.

Edge cases: at |u−0.5| = 0.17, w reaches zero, so the strict < bound still keeps the band closed at the corners. The tooth frequency of 70 is unchanged, so a wider mouth simply gets more teeth. The larger eyes must not reach the mouth. At about v = 0.61 against a mouth centred near 0.38 they probably don't, but the texture needs a visual check. A useful test samples a texel at an eye centre (expect white), a point just past the old mouth width (now inside the mouth), and a point near a corner (expect no paint).